The capped counting of one time range in the page planner builds its own SQL. It decides which rows of an index belong to the section by checking whether the column is "modified_at", instead of asking the index rules that already know which order indexes hold every item. It also writes out the created/modified range conditions by hand. These facts should live in one place, so that other code can count rows up to a cap and test a time range the same way. The queries and counts must not change.

Today `range_up_to` takes an index name that the caller gets from `order_index`, along with a column name. It builds "SELECT 1 FROM items INDEXED BY <index> WHERE …" itself. The section test depends on the column: for "modified_at" it writes "1", and otherwise it writes the live or trashed test on `trashed_at`. It then appends " AND column >= ?" and " AND column < ?" for whichever ends are set, and passes the text to `rows_up_to`, which wraps it in a COUNT over a LIMIT. Both helpers sit in the anonymous namespace of this file.

The trouble is that the column check repeats, in a weaker form, what `order_index_holds_all` already decides for a sort key. If the index layout ever changes, this string comparison quietly goes wrong. It would also pick a section test that doesn't match the partial index, so SQLite couldn't use the `INDEXED BY` index. The range conditions are generic too: any code that plans or counts by creation or modification time needs the same " AND …" text with its values. Other code probably needs both the range test and the capped count, so keeping them private here would force copies.

My plan is to have `range_up_to` take the `SortKey` rather than a ready-made index name. From that one key it can get both the index, through `order_index`, and the section condition, through a small helper next to `order_index_holds_all`. That helper returns "1" for an index of every item and the trash test otherwise. Because the index and the section condition come from the same key, they can't drift apart, which an index passed as a string allowed. The range text and its parameters come from a helper in the item-condition code that returns an `SqlCondition`, which this code already uses for text conditions. I will move `rows_up_to` out of the anonymous namespace and declare it in the planner's header. That declaration gets a comment saying the select has no LIMIT and that `params` fill its placeholders.

The generated SQL should be identical. Before, the text was " WHERE 1" or " WHERE trashed_at IS NULL"/" WHERE trashed_at IS NOT NULL". Now it is " WHERE " followed by the same strings. The range parameters still come first, from, then to. `rows_up_to` still appends the cap last, so it still fills the final placeholder, the one in LIMIT. I need to confirm that `order_index_holds_all` returns false for `CreatedAsc` and true for `ModifiedAsc`, because that is what the old column check assumed. If it doesn't, the output changes. The callers in `smallest_part` only call when at least one end is set. Even with no ends, the condition text would just be empty and the query would still be valid.

Besides the two call sites in `smallest_part`, the changes reach the header for `rows_up_to`, the index header and source for the section helper, and the item-condition header and source. The item-condition header needs `<optional>` for the range helper's arguments, and its source needs the concat utility. Because the cached-statement key is the SQL text, matching text means the statement cache behaves as before.

A test should check the capped counts for created and modified ranges, in both the live and trash sections, with only a lower end, only an upper end, and both. The counts should include the other section's items for modification time, where the index holds every item, and leave them out for creation time. A second check should confirm the cap still bounds the count, and that the query still runs with the forced index. The forced index fails to prepare if SQLite can't match the section test to the partial index.